The report settings and the report setup dialog call the full location of each output file a "filespec". That old term is unclear to newer readers, and it clashes with the rest of the code, which talks about file paths. The HTML, RTF and plain-text output locations, and the helper that splits one into a folder and a file name, should use "file path" wording throughout the code and tests. The stored configuration must not change: existing JLIST.INI files must load exactly as before, and newly written ones must use the same key names.

Today TReportTexts has three members, HTMLFilespec, RTFFilespec and TextFilespec, next to the four title strings. TSettings::LoadReportTexts fills them from the Report section of the ini, defaulting to the program directory plus Todo.htm, Todo.rtf or Todo.txt. SaveReportTexts writes them back. TReportSetup has a static SplitFileSpec that divides such a string at its last separator into a directory and a name. The tests for the dialog, the settings and the report command all reach these members by name, and the dialog tests also reach that helper by name. The values are always full paths, so "spec" only adds a second word for one idea.

This is a naming cleanup only, so behaviour must not move. The main risk is the ini keys. They are the literal strings "HTMLFilespec", "RTFFilespec" and "TextFilespec", and they are what users' existing JLIST.INI files hold. If I renamed them as well, every saved location would quietly revert to the default Todo.* files on the next load. So the struct members change but the quoted key strings in LoadReportTexts and SaveReportTexts stay as they are. I could add a fallback that reads both old and new key names, but that adds migration logic for no gain. Keeping the keys is simpler and fully compatible.

For the helper I rename SplitFileSpec to SplitFilePath, and in the table-driven test the struct field spec becomes path, to match. Its behaviour stays the same, including the empty-string case, which yields an empty directory and name. I leave test names such as FileSpecsSplitAtTheLastSeparator and SaveAsWritesTheFileTellsWhereAndStoresSpecAndTitles, and the specKey field in the save-as cases, alone. specKey really holds the ini key name, which still says Filespec. Comments and failure messages that say "spec" for the stored value, such as "no file spec stored", I reword to "path".

Other code needs updating too. The struct change breaks every use, so the compiler will find them. That includes the settings implementation, the settings tests, the report command test, and probably the report setup dialog source and whichever report writers read these members to choose an output file. I should search the project for the remaining "Filespec" and "FileSpec" identifiers and check that only the ini key literals are left. TReportTexts uses a defaulted operator==, so the renamed members are still compared, and equality checks in tests keep working.

The tests should pin down that nothing observable changed. With no ini file, the defaults still come back as the program folder plus Todo.htm, Todo.rtf and Todo.txt. A path saved through SaveReportTexts still reads back through LoadReportTexts. After a save-as, the ini still holds the chosen path under the old key, as the save-as test checks through IniValue with specKey. When a write fails, nothing is stored and the dialog's HTML path stays at the default. The split cases keep their expected directory and name for every input.